Reading settings back from a patched executable is checked only for round-tripping: patching the read values reproduces the same bytes. Nothing shows that the reader actually chooses what the bytes say rather than keeping the starting value it was handed. A stale starting value that happens to patch identically goes unnoticed. The test should catch that.

The randomized test patches random settings onto random base bytes and reads them back with readBack. It then asserts that nothing is undetermined, that there are no problems, and that patching the read values changes nothing. That holds just as well if readBack lazily keeps a starting value whenever the patch comes out equal. I want a stronger property: when a read value differs from the start, putting the start back must change the bytes. If it would not, then the bytes never forced the change, and the reader should have left the start alone.

So I keep the start values in a named variable and, for each setting, swap the start back in and expect the patch to differ. I skip text controls. I skip values equal to the start. I skip checkboxes whose start number is 2, the greyed state, which writes nothing and is read as whatever the bytes show. I also skip even seeds, since those probably use a scrambled layout rather than the engine's own. This probably needs readBack to prefer the start value wherever it stays consistent.